The sign-in window, which is the first thing a user sees, appears late. Today the main window's frame, menus and feature tabs are all built before the sign-in can show. The sign-in should appear at once, with the rest built while it is up. The start-up benchmark must measure the program the way its entry actually builds it, and its "usable" figure must stay meaningful.

Right now the benchmark client creates a plain TForm1, which builds the frame and plugs in the tabs in its constructor. It then chains an extra step onto BaslangicAdimlari that queues a main-thread callback to mark the start-up job done. It also stubs AcilisReklamlariGoster before FormCreate. The entry now builds TForm1 with Icerik::GiristenSonra, which postpones the frame and tabs until GirisYap runs with the sign-in window up. The benchmark has to do the same, or it times a path users never take. In that mode the tabs do not exist, and the BaslangicAdimlari list they fill stays empty, until sign-in. Appending a step beforehand no longer works.

So I connect to the new BaslangicBitti signal instead. It is emitted on the main thread when the job ends, and it is not sent if the window stopped the job, which is exactly the "job finished" moment I need. The AcilisReklamlariGoster stub must move to after FormCreate. sekmeIcerikleriniTak assigns that function when the tabs are built, so setting it earlier would be overwritten. Setting it afterwards is still in time, because the job's completion that calls it runs later on the event loop. One more point goes in the comment: the benchmark clicks sign-in immediately. Its usable time therefore includes building the tabs, which real typing would hide.